Helpers that wrap the operating system, such as executable path lookup, file writing, system error text and process launching, are mixed into the generic base code. Each caller also frees Windows memory by hand. Move these helpers to their own home, and make freeing such memory automatic so early returns cannot leak or double-free.

In this file, current_user_proxy_text fills a WINHTTP_CURRENT_USER_IE_PROXY_CONFIG and then loops over its three string fields, calling GlobalFree on each one that is non-null. The loop runs only after the proxy text has been copied. It works for now, but it is the same manual cleanup that the clipboard writer repeats on both error paths after its allocation. I want one RAII type, unique_hglobal in base/handles.h, and to use it here. Building an array of owned handles frees all three strings when the function returns. A null pointer has to be a no-op, which the deleter probably already does, but that needs a check. The copy into text happens before the return, so it stays valid.

The other part is moving exe_path, file_io and system_error from base into system, along with a new process_runner that handles start_process and waiting for the exit code. This file's includes must follow that move. The build has to compile and link with the new paths. No behaviour should change, apart from cleanup that is now automatic.